The C++ smoke program only includes the vector header and prints one dot product. It says nothing about whether the other math headers compile together and behave sensibly. Extend it to pull in every public math header and print a few results from each area: matrix, quaternion, pose, Euler angles and bounding box. That way a broken header or a regression shows up quickly.

Today main includes only math/vector.hpp and prints math::dot of two float vectors with a bare "%g". The Python bindings are being reworked to route operators through fast_operators helpers. That makes the C++ headers underneath them more central, so I want the plain C++ example to touch all of them: euler, geometry, matrix, pose, quaternion and scalar alongside vector. Including them all in one translation unit also checks that they coexist without conflicting definitions. I keep it as one small program rather than adding a separate test per header, because all it needs to show is that things build and give readable output.

Each printed line gets a label so the output is self-describing. The cases have known answers. The determinant of Matrix2(1,2,3,4) is -2. A quarter turn about Z, applied through a Pose3d translated by (1,0,0) to the point (1,0,0), should give roughly (1,1,0). Euler from RotationZ(0.5) should give z ≈ 0.5. The centre of an AABB from (0,0,0) to (1,2,3) is (0.5,1,1.5), printed via math::toString. Whether Pose3d rotates before translating, and what toString's exact format is, still need a check against the headers. A test should pin these expected values.